Texts with font number 0, or with a number that has no font, are not measured today. They are not fitted to their frames and not anchored by their size. The panel draws such texts in the first font of the download's list. The compiler should measure and fit them in that same font. If the project has no fonts at all, it should say so once.

Right now MeasureText, FitText and GetMinimumSize all call LoadFontMetrics with the text's own font number. When that returns null, the text stands at the anchor, is left whole, or gets only its margins. So a text in the default font 0, or in a missing font, is never measured. Nothing is cut, and nothing warns that it overflows its frame, even though the panel really draws it in the first font. I'll add LoadDrawingFont beside LoadFontMetrics. It uses the text's own font when the number is non-zero and exists. Otherwise it falls back to the first row of tblFonts ordered by id, which I take to be index 0 of the download's list. I'm doing this in one shared helper rather than a fallback in each caller, so each of the three callers only swaps LoadFontMetrics for LoadDrawingFont.

Only an empty font table gives null. In that case the fallback prints a notice, and a toldNoFonts flag in CallCache makes sure it says so only once per call. Tests that used FontNumber 0 to avoid measuring will now be measured. They need a frame that is wide enough instead. A test should check that a font-0 text is fitted and measured in the first font.